The slow-buffer report blames every otherwise unexplained dropout on "its own work, or not running for less than its clock shows". That is vague, and it ignores what the run already measured about the machine's floor: the slowest turn of a bare hand-off. A buffer whose own time falls within that floor is not the engine doing too much work, and the report should say so. Only a buffer beyond the floor should be put down to its own work or to a machine busier than at its floor. The report should also take what it needs from the run's figures, not from loose arguments that can drift from them.

Today printSlowBuffers takes the run's name, the RenderWatch, the frame rate and the buffer frames. From the rate and frames it works out the period, asks the watch for buffers over half the period or with a lock wait over kSlowWait (0.0005 s), and counts those in start-up and those that waited. If there are more than 24, it sorts the waiters first and then the slowest, and prints a cause for each one through slowBufferCause. That function checks, in order, for a lock wait over the same 0.0005 s, more kernel time than own time, allocations, and own time beyond the span's CPU time plus the clock step. Anything left falls through to one catch-all string. The 0.0005 threshold is declared as a local constexpr in both functions, so the two could drift apart.

The catch-all is where the floor matters. The run probably already measures the floor, meaning the bare hand-off's turns and the slowest of them, and the Figures struct carries floorTurns and floorMaximum alongside cpuClockStep. The caller in churn builds Figures from the same name, rate and frames it passes to printSlowBuffers. So the cleanest route is for printSlowBuffers to take the Figures and the watch, and read name, frameRate, bufferFrames, cpuClockStep and the floor from it. That removes the parallel arguments. It also means the clock step comes from f.cpuClockStep instead of watch.cpuClockStep(). I assume those hold the same value, but that is worth a check in figuresOf.

For slowBufferCause I am adding a third parameter, floorMaximum, rather than passing Figures. That keeps the function a pure mapping from measurements to a string, which the existing table test relies on. The new branch goes after the not-running check and before the fallback. A lock, the kernel, the heap or a clear gap in CPU time are stronger explanations, so they still come first. When b.own is at most floorMaximum, the answer is "within the machine's floor (the bare hand-off's slowest turn)". Otherwise the fallback becomes "its own work, or the machine busier than at its floor". The comparison is inclusive, so own time exactly at the floor counts as within it.

When the run has no floor turns, floorMaximum has no meaning. The caller therefore passes f.floorMaximum only if f.floorTurns > 0, and 0.0 otherwise. That way positive own time never lands in the floor cause. I am also lifting the threshold to a single namespace-level kSlowLockWait, which both functions use. While in the not-running branch, I am rewording its comment: the clock step is added because the thread's clock may not have shown that step yet.

The header comments need to follow. printSlowBuffers now documents that it covers the watched run. slowBufferCause lists the floor among its causes and says its arguments are in seconds. The call in churn becomes printSlowBuffers(figures, watch). Any other callers of either function will need the same update.

The cause test should pass a floor, say 0.005 against a step of 0.010. The case "a lock wait up to 0.5 ms is no cause" currently uses own time 0.004, which would now fall within that floor. So its own time should rise above the floor, to 0.008, for it to still reach the fallback. A new case should put own time exactly at the floor, with a span wide enough that the not-running check does not fire, and expect the floor string. That pins down the inclusive bound. The existing cases for "within the span's CPU" and "no span around it" should expect the new fallback text.